The command-line "run" command always starts from the run defaults the desktop program last saved, and changes them only with the options typed on the command line. Protocols that were saved by name cannot be used for a command-line run, so scripted or unattended runs must repeat every option by hand or depend on whatever the desktop last stored. Users want to name a saved protocol for a run, so that its options become the starting point. Options given on the command line should still override it for that run only. The help text should describe this.

Today runCommand builds a QSettingsStore and hands loadOptions(store) to parseRunArgs as the base that the command-line options change. Later, when store.readFailure() reports something, it prints a warning that the stored run defaults were not read and that the built-in defaults are used. Nothing lets a named protocol act as the base. The protocols code probably already offers loadProtocol and protocolsFolder, which return a StoredProtocol whose protocol.options holds the run options. So the missing piece is a way to reach them from the command line.

I'll add a --protocol NAME argument. I take it out of the argument list before parseRunArgs sees it, instead of teaching parseRunArgs about protocols. That keeps the shared option parser unaware of storage, and it keeps kRunOptionsUsage focused on measurement options. runCommand then takes its arguments by const reference, copies them, and removes the pair with a small helper. The helper returns an error string, which is the convention parseRunArgs already follows. If --protocol comes last with no name, the run stops with a "needs a value" message and kExitUsage. A load failure from loadProtocol is reported the same way. I should check that loadProtocol's messages name the protocol clearly. Only the first --protocol is removed. If the flag is repeated, the second one stays in the list and parseRunArgs will probably reject it as unknown. That is acceptable, but worth a look.

When a protocol is used, the stored defaults are not the base, so the warning about a failed settings read would be misleading. I'll print it only when no protocol is given. The store is still constructed, which is harmless. The usage line for the registration needs --protocol NAME, and it should say that OPTIONS override the protocol's options.

Tests should check several things. A run with --protocol uses that protocol's options as the base, and an explicit option still wins over the protocol's value. A missing value gives kExitUsage. An unknown protocol name gives kExitUsage with the load error. The unread-settings warning does not appear when a protocol is used, and it still appears when no protocol is given. A run without --protocol should keep using loadOptions(store) as before.